On KDE Plasma and GNOME with more than one monitor, the portal screenshot taken when the overlay is armed covers the whole desktop, not only the monitor the overlay sits on. Today the frozen backdrop and grabbed areas are read from the picture's top left, so on any monitor but the leftmost-topmost the wrong region shows and gets captured. The overlay should show and capture the part of the picture that belongs to its own output. A single-output picture should keep working as it does now.

Right now WaylandConnection ignores the position in wl_output's geometry event: OutputGeometry is an empty handler, and OutputState stores the registry name, the wl_output, width, height and scale but no position. The overlay's Draw and the screen grab's Grab index the frozen picture directly with surface coordinates, as if the picture started at the active output. The portal's desktop picture is really the bounding box of every output's layout, at the outputs' physical scale. So each output needs its layout x and y recorded. I also need a way to turn the active output's place into an offset in that picture. I am putting the offset logic in a pure function, OriginInDesktopPicture, over a list of OutputPlace values in a new OutputLayout header. That keeps it testable without a compositor. The connection method only collects outputs_ and records which index is the Active() one.

When the picture is not the bounding box at one factor, for example a desktop that hands back only the active output, the origin has to be (0, 0), which preserves today's behaviour. Callers have to change too. Grab shifts its intersection rectangle by the origin, and Draw offsets its source coordinates. The surface enter listener must invalidate the whole overlay when the output changes while frozen, since the visible slice moves. Tests should pin down several cases: offsets for side-by-side and stacked outputs, outputs with negative layout positions, mixed scales, the active index being found correctly, and the fallback to (0, 0) for a picture whose size does not match.